The Python code writer carries its own copies of logic the other target writers also have: default values per type, input reading calls, the "type not recognised" note, array indexing with an offset, statement heads, if and case handling, jumps, operator precedence and spelling, and literal escaping. The Pascal and C-family writers are being moved onto a shared per-language description in the common base, and Python should join them. The generated Python must stay exactly as it is. Only the duplication should go, so that fixing one of these rules does not mean editing every writer.

Today PythonWriter inherits CodeWriter's constructor unchanged and answers every language question itself. zero, reading, typeNote, indexedWith, head, ifStatement, caseStatement, jump, precedence, spelling, boolLiteral, emptyStatement, commentPrefix and textLiteral each hold Python-specific text beside generic control flow. needsSys and inputHelpers both spell out three readsInput checks. returns walks bodies and case branches recursively by hand. Pascal and the C family had the same kind of copies. The base now takes a LanguageTable in its constructor and offers readsAnyInput, readParameters, typeNote, indexedWith, anyStatement, head and jump. So I pass PythonLanguage to the base constructor and delete the local versions. The Python table entries then carry what the overrides used to hold: operators, precedence, literals, the comment prefix.

I keep overrides only for what is truly Python. The match statement stays, split the same way the C-family writer now is. switchable returns plainLabels(s, true), switchStatement emits match/case with labels joined by " | " plus a case _ for the else body, and caseChain keeps the existing if/elif fallback. I still have to look at the base caseStatement to confirm it calls head first and then picks one of the two, because the Python override used to call head itself. jump moves to the base, and Python supplies functionReturn as "return " plus the zero of the result type. The base then has to produce "break", "sys.exit(0)", "return expr" and a bare "return" for a program that is not a function. I need to check that the table yields exactly those strings. textLiteral becomes a wrapper around backslashed with the quote and backslash as escape characters. The old loop also turned a tab into \t, so I need to confirm backslashed still does that. If it does not, tabs in string literals would change.

The function-program layout needs care. function() used to end by emitting the blank line, "def main():" and an indent, and then mainCallingFunction ran at that depth. I am moving that header into writeProgram so both program kinds share it. mainCallingFunction then indents by itself. readParameters writes one "name = reading" line per parameter and returns the comma-joined argument list. For the plain program, body() has to indent as before, which I believe it already does. The resulting line sequence should be the same as now.

typeNote now builds its text from the table's line-end comment prefix. For Python output to stay byte-identical, that prefix must be two spaces and then "# ". Otherwise every guessed variable declaration would change. readsAnyInput has to mean Int, Real or Text and not Bool, matching the three old checks. If it counted Bool, "import sys" and the input helpers could start appearing in programs that did not get them before.

The other option would be to keep the Python overrides and only add the table. But then the shared rules would live in two places again, which is the problem I am trying to remove. The remaining Python-only pieces are the loop-depth limit, the loop conditions, output formatting and the declarations, and they do not belong in a shared table.

Tests should pin the generated Python exactly, using programs that cover these cases. One is a function program with parameters and a result, checking the main header, the reading lines and the printed call. One is a plain program that reads input and ends early, for "import sys" and sys.exit. The rest should cover a guessed variable's note, arrays whose lowest index is non-zero, case statements that do and do not qualify for match, precedence-sensitive expressions with not, negation and integer division, and string literals with quotes, backslashes and tabs.